The app runs on Linux, but several Romanian user-facing strings still talk as if it were a Mac app. When the fan helper refuses a command, the message blames "SMC". When the smcfan helper is missing, it says it is missing from the "bundle". The wording should fit a Linux install. The fan-refusal message should name the fan rather than SMC, and the missing-helper message should say the helper is missing from the installation. Users read these messages in the fan control UI, and the Mac terms are confusing there.

Today `FanControlBridge::outcomeFor` returns "SMC a refuzat comanda" when the helper does not finish normally. That covers a nonzero exit such as 127 or 1, and a crash. `SMCMonitor::setFanTarget` publishes the same text when the requested speed is not a usable target, meaning NaN, infinity, or something like 1e30. In that case the helper is never launched. When `helperPath()` is empty, `setFanTarget` publishes "Helper-ul smcfan lipsește din bundle". "SMC" and "bundle" are macOS terms, and on Linux they tell the user nothing. I am changing the text to "Ventilatorul a refuzat comanda" and "Helper-ul smcfan lipsește din instalare".

I will edit the literals in place. I am not adding a translation layer or a shared constant. The refusal text is spelled out in both the bridge and the monitor, and a shared constant would only remove that duplication. That is a fair idea for later, but this change is about the wording. Keeping the edit to the literals keeps it small and matches how the rest of the Mac-to-Linux wording is being handled. The same pass is touching the stress verdicts ("Procesor de top", "Dedicat / integrat puternic"), the GPU subtitle now saying OpenGL, the report file name, and the crash tab's open button. The identifiers `SMCMonitor` and smcfan stay as they are. Renaming them is internal churn the user never sees.

There is one edge case to watch. The non-finite-speed path has to produce exactly the same text as a real helper refusal, so the user sees a single refusal message whichever way it happened. I need to update both literals together. If I change only one, the two paths disagree, and the test that loops over the bad values no longer matches the refusal cases. The logging in `outcomeFor` uses English via `qCWarning` and stays unchanged. The test checking that the helper's own refusal text reaches the log still looks for "smcfan: fan 1 has no checkable range" and the "corvane.monitors: " prefix.

In this test file the expectations need updating. That means the parameterized outcome cases HelperExited127, HelperCrashed and HelperRefusedAuto, plus FailureLeavesManualFlag, NonFiniteSpeedNeverRunsTheHelper, HelpersRefusalTextReachesTheLog, and the missing-helper assertion in MissingHelperOrLauncher. The tests should pin the exact new strings. A refusal must also keep the behaviour they already check. A failure after a manual command still leaves `fanManualActive()` true. A missing helper or a non-finite speed still never calls the launcher. A non-finite speed does not switch manual mode on.

I should also grep for any other test, QML file or translation file that compares against the old strings. The old texts could probably live on somewhere outside these files, and I want none of them left behind.